Building a tagged text's index takes two passes. The first gathers every tag with a name key. The second inserts them into the name table and then looks each tag up again to place its position. That repeats hashing and lookups on large documents. I want the index filled in the single scan over the text, with searches still giving the same results. I also want tests that cover texts with thousands of distinct names, so that the table's growth during the build is checked.

Right now Build scans the text and records each tag's position and KeyOf key. It sizes slots_ from the tag count, capped at 2048, then runs Insert for every tag to count the opening and closing kinds. It then runs Lookup again per tag to place positions, and finds the kind by reading the text back. I'd rather size the table up front from text_.size()/16, capped at 2048, and claim each slot as its tag is met. Each tag would store its slot index with the closing bit on top, so the placing pass needs no lookups. The cost is that the table can now fill mid-scan. Grow has to double the slots and report where each old slot moved, and every tag already recorded must be remapped, with its kind bit kept.

That remapping is the fragile part, so the new test makes 3000 distinct names like t0, t1 and so on. Each is an opening tag, plain text and a closing tag, which forces two growths. For a stride of names it checks that FindTag finds the first opening and the first closing tag where a plain find does. The test searches with an upper-case name and expects no closing match when case is not ignored. A Name views its string, so the sought name must outlive it, and the header should say so.